Reading a large OBJ file keeps its whole text in memory for as long as the document lives, only so that the writer can rewrite it later. For big meshes this doubles peak memory. The document should be able to drop those bytes when the file can be read again unchanged. The write should then still produce the same output, or refuse if the file changed in the meantime.

Right now ObjLines hands out string_views into ObjText::bytes. WithEnd takes a line's end from the next line's start, or for the last line from bytes.size(). operator[] strips the line end with EndBytes. The text is const and shared, so nothing can free it. I'm giving ObjText an explicit size, an optional block buffer for files read while splitting, a FileStamp and a released flag, plus a View() accessor. Line accessors then go through View() and size instead of bytes. Once released, WithEnd returns an empty view. operator[] clamps the end-byte count with std::min so it can't underflow on the empty view of a released line. The writer can't rely on views after release, so I'm adding Span(i), which gives the file offsets without the line end. Span must not depend on the bytes at all.

ReleaseBytes frees both bytes and block for every shared copy. It only does this when the stamp is valid and its size matches, meaning a regular file that was stable while read, and it reports whether it freed anything. The text pointer has to become non-const for this. The writer side, which rereads in windows and checks the stamp, lives elsewhere. Tests should cover empty views after release, Span offsets for LF, CRLF, CR and no-end lines, a refused release for an invalid stamp, and byte-identical output after release.